The fuzz driver that opens a card set and walks it never touches the set's study progress. That code now reads the set's file and writes answers back on close, so faults there go unfuzzed. The driver should also read the study progress before closing.

Today openAndWalk opens the set through the table and walks the records in both directions, reading every field. It switches to each declared index, searches a key, refreshes and closes. Table can now hand out a study store, built lazily from the open file. Close seals any pending answers, finishes closing regardless, and then rethrows the seal failure as a cardstore::Error. None of this runs under the fuzzer. I want the driver to ask the table for its study progress and read it after the refresh and before close. That way both the load from untrusted bytes and the seal on close get exercised.

The driver's contract stays the same: engine errors propagate, and anything else is a fault. A rethrown seal failure is a cardstore::Error, so it fits that contract. The header comment has to name the new step. The driver source still needs a look to add the call. A corpus entry with malformed progress data should end in a cardstore::Error, never another exception or a crash.